The evaluator and plot code fail to build on standard libraries that lack std::bit_cast or floating-point std::to_chars. The soft 80-bit type's conversions to and from double, and the plot's shortest number text, should build there too. Results must not change: the same bits, NaN payloads and shortest text that reads back exactly.

The SoftExtended header uses std::bit_cast in two places. One is the constexpr constructor from double, which splits the bits into sign, 11-bit exponent field and 52-bit fraction. The other is the fast path of operator double, which builds the result from signExponent_ and the kept significand. The out-of-line ToDouble and FromDouble, and ExtendedFromBits on the x87 path, use the same call. On a library without std::bit_cast none of these compile. I'll route every one through a small project-wide helper in evaluator/BitCast.h. A memcpy would work at run time, but it can't sit in the constexpr constructor or in ExtendedFromBits, which also has to stay constexpr. The helper probably wraps the compiler builtin where that exists.

SvgPicture also calls std::to_chars for doubles. That goes away in favour of a FormatShortest overload for double, built on the existing shortest-digit search with the double's significand moved to the top. The Decode-based path keeps its arguments unchanged. Tests should pin the exact bits: signed zeros, infinities, a quiet NaN's payload landing in the top significand bits, subnormals, and the smallest normal. A constexpr construction should still compile. For the new formatter, its text for doubles should read back to the same value and match what std::to_chars wrote before.